User-facing error messages are hard-coded Chinese strings, assembled ad hoc by concatenation or direct formatting across the code. None of them can be translated or swapped for another language. Every message a user can see should come from one place that can look up translations, with its wording unchanged by default.

Today `readAll` builds its "content too large" error with `fmt::format("内容太大（超过 {} 字节）", limit)` and wraps it in an `Error` with `ErrorKind::invalid`. Other files glue paths and ids onto Chinese fragments with `+`. Concatenation splits one sentence into pieces, and a translator cannot reorder those pieces. I want every such string to go through the shared words helper. Plain text uses `say`, and text with arguments uses `sayf`. Each message stays whole, with `{}` placeholders, so its translated form can move the arguments around. For this file that means including `core/base/words.h` and calling `sayf` with the same template and `limit`. The `fmt/format.h` include is probably only there for that one call, so it can go. I should check that before removing it.

Constant messages elsewhere, such as `kNoCodexMessage` and `kNoClaudeAccountFolder`, become functions. Their text is then looked up each time it is used, not fixed once at startup. The `{}` for `limit` must format a `size_t` exactly as `fmt` did. A test should push more than `limit` bytes through a `Reader` and check three things. The result is an `ErrorKind::invalid` error. Its message still contains the limit number. With no translation active, the text is identical to today's.